The install step puts a sample haproxy.cfg under the documentation examples, but no sample Prometheus configuration is installed. Operators who want to scrape ferry have to write one from scratch. The installed examples should include the Prometheus sample from the source tree's dist directory, and it should be checked.

The install test already checks that the prefix ends up with the program, the LICENSE under share/doc/ferry, and dist/haproxy.cfg copied to share/doc/ferry/examples/haproxy.cfg. It also checks the unit's ExecStart and that the installed binary serves. A Prometheus sample, dist/prometheus.yml, should be installed alongside haproxy.cfg. That way whoever installs ferry finds both examples in the same place. I still need to look at the install rule and make sure the file is listed there next to haproxy.cfg. Also, dist/prometheus.yml has to exist in the source tree with content that fits what ferry actually exposes.

For the test, the same byte-for-byte comparison used for haproxy.cfg fits best. I read share/doc/ferry/examples/prometheus.yml under the prefix and compare it with source_dir/dist/prometheus.yml. That pins the destination path and guards against the file being altered during install. A check that the file merely exists would not. The assertion goes right after the haproxy one so the examples are grouped together.